The optimal leaf ordering cannot be interrupted today. A cancel from Python or from a library caller goes unheard, and the run ends only when the whole computation finishes. The memory estimate that decides whether the tables fit also leaves out the working space of a merge, and it can wrap around for very large object counts. The ordering should stop promptly when cancelled and should state its true memory need.

LeafOrderBytes returns 2·n²·sizeof(Real). That is only the two n×n tables. It ignores the `inner` buffer of minima that each merge allocates, and for a merge near the root that buffer can reach about n²/4. The product is also taken in 64 bits without a bound, so a huge object count can wrap and slip past the fit check. I'll return UINT64_MAX for counts above 2^28, clamp negative counts to zero, and count (2n² + n²/4 + 1)·sizeof(Real). The header comment then goes from 32 to 36 n² bytes. A test should pin 1000 objects to (2,000,000 + 250,000 + 1)·16 and 2^29 objects to UINT64_MAX.

For cancel, OptimalLeafOrder already takes a RunControl pointer, but the public wrappers don't pass one and the Python binding drops its cancel flag. So RunOptions gets threaded through, and a RunControl is built from progress and cancel. Inside, a merge near the root does most of the work, so a check only between merges would be too coarse. I'll call ThrowIfCancelled once per row of `w` in the merge loop, guarded for a null control. A library test with the cancel already set should get Cancelled.